The login window keeps the decoded stored password in a hidden text box (Text1) purely so it can be compared later. The accessibility suite has a test built around that hidden box, guarding that screen readers never announce it. The login window should stop holding the stored password in a widget at all, and the accessibility tests should match that.

Right now `StoredPasswordIsNeverReadOut` seeds the stored value with `encoding::Class1().Base64Encode(u"geheim")` and starts the login. It then expects `login->Text1` to hold the plain "geheim". Its accessible interface must be invisible and not focusable, and neither its Value text nor `textInterface()->text(0, 100)` may contain the secret. That test only makes sense while a hidden widget carries the decoded password. Once the login form keeps the stored value somewhere that is not a widget, probably as a plain member used for comparison, `Text1` is gone or no longer holds it. The test would then either fail to compile or assert against nothing. Rewriting it to point at another widget would test something that no longer exists, so I drop it.

With that test gone, nothing else in this file uses `encoding::Class1`, so its include goes too. The other login checks stay as they are: frame role, password boxes named by their labels, no unnamed focusable widgets. The `UnnamedFocusable(login)` check still guards against stray fields appearing. The login form itself, and anywhere else that touches `Text1`, still need a look to confirm the stored value is compared without going through a widget.